The archive thread's record exposes all of its state as public fields: the thread handle, run and busy flags, event flag, interval and the archive hook. The thread procedure is a free function that reaches into the record through a pointer, and tests poke the fields directly. Any code can change the interval or flags behind the running thread's back. The record should own its state, so that other threads can only read the flags or set the settings, and the thread procedure should belong to the record.

Right now MailArchiveThreadProc is a free function taking a CMailArchiveThread pointer. Start launches it with std::thread and this. It reads m_pSignal, m_Interval, m_EventSignalled, m_Busy, m_Run, m_ArchiveFiles and m_Job through that pointer. Because a free function needs access, every member is public. The tests also set m_Interval and m_ArchiveFiles directly and read m_Run, m_Busy and m_Thread.joinable().

I want MailArchiveThreadProc to be a member function. Start then launches it with a pointer-to-member plus this, and the body drops the thread-> prefixes. Its behaviour stays identical: the wait-until-deadline loop that swallows event signals, the skip when busy, mail then logs, and the catch-all around each run. Making it a friend would also work, but a member is cleaner. The fields can then move under private.

Other code still needs some access, so the header gets narrow accessors: HasThread, GetRunFlag, GetBusyFlag and GetThreadId for reading, and SetInterval and SetArchiveFiles for the settings. The settings are meant to be set before Start, since the thread reads them unlocked. Any other caller that touched the fields, probably the service code that owns the record, needs a look and must switch to the accessors. The existing tests should keep their assertions and only swap field access for the accessors:
- mail-then-logs ordering, 1,2,1,2
- busy is 1 inside a run
- run is 0 after Stop
- no joinable thread after a paused Stop
- a restart after resume